The phone-number fields across the app behave inconsistently. Some only hint a dialable keyboard, and some have no phone treatment at all. Every phone field should behave the same way and accept the right kind of number. Contact fields that may take a landline need to allow that, while login and registration fields expect a mobile number.

In the consultation form, viewDidLoad currently sets Qt::ImhDialableCharactersOnly on contactPhoneTextField, which is the same one-line hint used in plane hosting, login, registration and the cell-phone cell. Other phone fields, such as the charter commit form, the adjustable-plane detail form and the basic-information cell, get nothing. The hint only shapes the on-screen keyboard. It does nothing about what the field accepts, so behaviour drifts from screen to screen.

I want one shared helper, platform::makePhoneNumberField, that takes a PhoneNumberKind. It is probably mobile by default, with MobileOrLandline for contact fields. Every phone field goes through it, and I drop the scattered hints so there is only one place to change later. This contact field takes MobileOrLandline because a customer may leave an office number. The email hint stays as it is. I still need to check how the helper validates input and whether it overrides the hint. A test should pin down that this field accepts both a mobile and a landline number and rejects letters.